The event channel wakes the consumer and hands over one event per receive. When a device stream is busy, every event costs the CLI subscriber a system call to wake up, a lock round trip and a separate line write. Throughput therefore drops exactly when traffic is heavy. The consumer should be able to drain everything that is already queued in one go, still in order. An interrupt must still stop a long drain promptly. The channel's tests need to cover this new way of receiving alongside the existing one-at-a-time path. Ordering guarantees must not regress.

The channel's state today keeps its queue in a std::deque behind a mutex and condition variable. notify_locked signals the receiver only when it is sleeping on `ready`. The receiver's only calls are recv and recv_for, so a consumer takes exactly one event per wait. In a busy stream that means repeated lock round trips and line writes, and a sleeping consumer is woken again and again. The subscriber in event_stream loops on recv() and writes each wanted event with write_line. That means one write per event.

The fix I'm going for has three parts. First, a recv_batch on the receiver waits like recv. Then it moves every queued event, in order, into a caller-supplied vector, clearing the vector first, and returns Event. On Woken or Closed it leaves the vector empty. Second, a wake_pending lets a consumer in the middle of a long batch notice an interrupt without consuming it. Third, a short spin before sleeping lets the receiver catch the next event when it is only microseconds away.

A simpler route is to call recv_for(0s) in a loop after the first recv. That still takes the lock once per event. A caller-owned vector avoids both per-event locking and allocation. On the state side I am replacing the deque with a vector plus a `taken` cursor, compacted after kCompactAfter entries. Single takes then advance the cursor, and a batch can move the live range out at once. That cursor is the tricky part. If single takes interleave with pushes, the queue never empties, so compaction has to happen without an empty moment and without losing order.

Edge cases for the batch call. A wake must win over queued events, because wait_locked checks `woken` first. Stale content in the caller's vector must be cleared. After the last sender is gone, remaining events still come out as Event before Closed is reported. The wake flag must be consumed by the wait that reports it, not by wake_pending.

On the subscriber side, stream_events switches to recv_batch. It accumulates lines into one string and writes a chunk once the text reaches kWriteChunk. After each chunk it checks wake_pending, so an interrupt during a big backlog stops early and the next wait returns Woken. LineWriter now takes write_lines, and the interrupt line goes through it too, so the recording writer in the stream tests changes to record writes rather than lines.

For this test file I want several things pinned down:
- A batch test takes five pushed events, receives one singly, gets the remaining four in order, then confirms the queue is empty.
- With an event queued and a wake raised, the batch returns Woken with an empty vector, and wake_pending goes from false to true and back to false.
- After the sender is dropped, the leftover event arrives as a batch, then Closed comes with an empty vector.
- A test keeps the queue ten ahead while single-taking 2000 events, to exercise the cursor and compaction, and checks each value in sequence.
- The many-producer ordering test becomes parameterised over one-by-one and batched consumption, named OneByOne and Batches, so per-producer order and the total count hold in both modes.